When the capture startup's relay deadline runs out, the startup treats it as "no report came" and starts the keeper again. That is wrong if a relay window has turned up in the meantime: a keeper is already there, and a second one should not be started. In that case the startup should only announce the swept list. The tests also need to pin which timers the startup arms, and with what delays, when it begins and after each catch-up. Without that, a change to the timing can slip through unnoticed.

The fake platform in these tests, Recorder, always answers false from HasRelayWindow and throws SetTimer calls away. Because of that, the tests cover only one branch of the deadline handling. When OnTimer fires for the relay deadline, the startup always sees "no relay window". The existing test shows the result: the swept entries are listed and the keeper is started again, at most kMaxKeeperRestarts times. The other branch is never tested. That is the case where the deadline fires but a relay window has already been registered, for example because its report raced the timer. In that case restarting the keeper would launch a duplicate. The startup should notice the window and only announce. The production side probably needs a HasRelayWindow check on the deadline path, and I still need to look at how it handles this today.

To drive that branch I give Recorder a plain `relay` flag that HasRelayWindow returns, defaulting to false so the existing expectations hold. I would rather not add a separate fake class, because one flag flipped mid-test reads clearly. In the restart test I clear the recorded calls, build a second CCaptureStartup on the same platform and call Begin. Then I set relay to true and fire OnTimer with kRelayDeadlineTimer. The recorded calls must then be exactly "keeper", the deadline timer, then "announce". That means no second "keeper" and no "enable".

Recording SetTimer as "timer <id> <ms>" makes the timers visible. Begin arms timer 4 for 3000 ms, which is probably the relay deadline. Each catch-up after OnRelayReady is followed by timer 3 for 1000 ms. That holds for the first accepted cookie and again when a new keeper (0x44) reports. I still need to check in the startup code what timer 3 is for, but the sequence pins both the order and the delays. A wrong cookie (2) still sets no timer and does nothing else.

The existing expectations have to change to match. The enable-and-announce test now interleaves the two timer-3 arms with the catch-ups. The stop test gains the deadline timer after the first "keeper". After Stop, OnKeeperGone and OnRelayReady must still record nothing more, so a stopped startup must not arm any timer either. KillTimer stays unrecorded, so whether a stop or a report cancels the deadline is still not covered. I leave that as it is.